Opening a Mapmaker file today can hang or exhaust memory. If the user points the program at a file that never ends (a device such as /dev/zero), at a named pipe or process substitution that stalls, or at something huge by mistake, the read just keeps going or waits forever. A UTF-16 file is also taken in as if it were 8-bit text. Reading should stop with a clear error that names the file and says why: too long to be a Mapmaker file, a silent pipe, out of memory, or UTF-16 text that has to be saved again as plain text first.

The header now says ReadTextFile reads a whole file as 8-bit text and throws only "Cannot open file" when the file cannot be read. ReadTextLines maps a regular file and otherwise goes through the same reading. Nothing puts a bound on size or on waiting. A device that never ends or a pipe that never writes will hang the caller or keep allocating until memory fails. A file with a UTF-16 byte-order mark goes to the line splitter as garbage, with nothing to tell the user what is wrong.

I want the bounds in one small struct, TextFileLimits, passed as a defaulted argument. Existing callers keep compiling, and tests can use tiny limits. The defaults are 256 MiB and 30 seconds of silence. A real Mapmaker file is at most a few megabytes, so the size limit only catches runaway input. The silence limit applies before the first byte and between any two reads, not to the whole read, so a slow but live pipe still gets through. ReadTextLines gets the same parameter, and its friend declaration in TextLines has to change with it. That needs a forward declaration of the struct above the class, plus <chrono>.

The errors are split by stage. "Cannot open file" stays for open failures, and a folder is refused there. "Cannot read file" covers a failed read, a file over the limit, a silent pipe, running out of memory, and UTF-16. The messages name the full path. Being exactly at the limit is still accepted; only going over it is an error. A lone 0xFF byte is not a byte-order mark and has to read as ordinary text. Both little- and big-endian marks are rejected.

Tests should pin down each message exactly: both UTF-16 orders, 101 bytes against a limit of 100, exactly 100 accepted, a single 0xFF passed through, and /dev/zero with a 4 MiB limit, where the message should say "4 MiB". A pipe that stays silent, read with a short Silence, probably deserves a test too. Callers in the workspace and the UI also need to turn bad_alloc into readable messages.